The new calibration library window has a temperature tolerance setting, but saving and restoring settings cannot reach it. Settings lookup only knows the control, details, processing, bloom removal and align/combine windows. The tolerance the user sets should persist across sessions like every other setting.

In this file, windowOf resolves a SettingRow to its window. It compares the row's window name against the objectName of each window in a fixed array. The array holds frmControl, frmDetails, frmProcess, frmBloomRemoval and frmAlignCombine. The settings table now has a txtTempTolerance row whose window is "frmLibrary", and the Program now owns frmLibrary. Without an entry here, that row matches nothing in the loop. I still need to look at what happens after the loop when no name matches.

The simplest fix is to add program.frmLibrary to the array and include CalibrationLibraryWindow.h so the pointer from get() converts to QWidget* against a complete type. A separate lookup path for the library window isn't worth it, because the name match already generalises. I do need to confirm that the CalibrationLibraryWindow's objectName really is "frmLibrary". A test should save a tolerance value and reload it, and it should also check that the default "2" applies when nothing has been stored.